Our benchmark programs each carry a private copy of a median helper, and the copies disagree. This one averages the two middle values for an even count. The others take the upper middle value and return 0 for an empty list. Figures from different benchmarks should be computed the same way. Please give them one shared median definition so their numbers are comparable and a fix lands in one place.

Right now this benchmark defines its own `median` in the file. It sorts a copy and, for an even count, averages `values[n / 2 - 1]` and `values[n / 2]`; for an odd count it takes the middle element. It has no empty check, so an empty vector would index out of range. Two other benchmarks define `median` in an anonymous namespace that returns `values[values.size() / 2]` and 0 when empty. That means an even number of runs gives different answers depending on which program reports it. I want one definition in a small header that all three include, under a namespace so it cannot collide with any leftover local helpers.

I still need to decide the shared semantics. Averaging the middle pair for even counts and returning 0 when empty seems the sensible union, but I have to settle that in the header itself. In `timeAlternating`, both `runMedians` and the per-road `faults` go through it, so it must accept whatever element type `faults[road]` holds, probably double. A test should pin down odd, even and empty inputs and check that the input order does not matter.